When a movement query or a book line fails partway through building the classic book, the command-line classic command leans on the "program terminates" path. It borrows the exit code from that termination, and the lines already written stay behind in the book table. The build should now stop cleanly instead. The server's reason should go to standard error, the listing written so far should be flushed, and the command should return the movement-failure exit code. Choosing the store when no --cnpj is given should behave and word its error the same way as in the other commands.

Today `run` installs a `ReturnOnTerminate` object for the length of the command. It swaps in a `UserMessages` whose `terminate` does nothing, so a failing movement query in `classic::prepareClassicBook` ends as a `ProgramTerminated` exception. The command catches it, clears the status line, flushes the listing and returns `terminated.exitCode`. Any outcome other than `Built` is reported as `Precondition`. The store comes from `cnpjOption`, or from `singleStoreCnpj` with a classic-specific message when that is empty.

The preparation no longer works that way. A failed query or an unwritable line now makes the build stop and keep nothing, and the book choice comes back. That failure reaches the caller either as a `Failed` outcome or as a thrown `book::StockCheckFailed` carrying a message. The updated tests expect the throw in at least one case: a history too long for its column. So the hijacked terminate hook has nothing left to catch, and the exit code it borrowed would no longer appear. I drop `ReturnOnTerminate` entirely rather than keep it as a safety net, because a silent no-op `terminate` would hide any real termination request from elsewhere.

In its place I turn the outcome into a switch. `Built` prints the summary line and returns `Done`, as before. `Failed` returns `MovementFailed`, and everything else still returns `Precondition`. A separate catch for `book::StockCheckFailed` clears the status, flushes what was listed, prints `failure.message()` through `StderrMessages().showError`, and returns `MovementFailed`. The two routes therefore look the same to a script. The `data::DbError` catch stays where it is, after the new one.

The view also needs a `showWaiting` implementation, since the preparation now reports longer waits through it. For the terminal I clear the in-place status first, so the message does not land on top of a half-drawn line, and then print the text on stderr. That keeps standard output holding only the listing. The status texts now name each product once with its whole period rather than one text per day, and `CliClassicView` just prints whatever it receives.

For the store I use `chooseStore`, as the export, check and register commands now do. It returns either a CNPJ or an error text, and I print that error as is and return `Usage`. Whether it also cuts the option to 18 characters, as the export path used to, is worth a look, since classic never did. Tests should pin down three things. A query or line that fails mid-build gives `MovementFailed` with the reason on stderr, leaves the flushed listing and leaves LIVROCONTR empty. A `Failed` outcome gives the same code without a summary line. A missing or ambiguous store gives `Usage` with the shared message.